When the NF-e portal page fails to load, the program treats it like any other unexpected page instead of saying what went wrong. Since the portal is unreachable or refusing, trying again straight away only fails the same way. It should tell the person plainly which page could not be loaded and why, giving the HTTP status when the server answered with one, and then end the run.

The other error boxes should also say what failed: the captcha image could not be fetched, or the XML file could not be written. Message boxes should show such texts exactly as given.

Today WebBrowser1LoadingChanged switches on the load status. A success goes to WebBrowser1DocumentComplete. A failure whose error code is kCargaInterrompida is ignored, because that is only a load cut short by the next one. Any other failure goes to PaginaInesperada with a "cannot load" text made from the URL and errorString. PaginaInesperada is the path for a page that is not the portal's, and it probably asks for the page again. For a network failure or an HTTP refusal, asking again at once should fail the same way. So the person never learns why, and the run goes nowhere.

I will keep the success and interrupted-load cases as they are and stop routing real failures through PaginaInesperada. The failure branch builds a reason first. When errorDomain is HttpStatusCodeDomain, errorCode is the status itself, so "HTTP %1" says more than the generic error string. Otherwise I use errorString. The reason goes to Informar in English for the log, and to Mensagem as a Portuguese sentence naming the page that could not be loaded. Finalizar then ends the run. I considered a bounded retry, but nothing in this handler tracks attempts, and a clear stop is more honest than a silent loop. Other statuses, such as a load that has only started, still return without doing anything.

Those messages now carry a URL and a browser error string, and the captcha and XML paths carry error texts and file names. QMessageBox guesses rich text by default, so a string that looks like markup could be shown wrongly. Setting Mensagem's text format to Qt::PlainText shows every message literally; none of them relies on markup.

The captcha download failure now says the captcha image could not be obtained before giving the error. It still returns without showing a captcha, because the "Clique aqui ..." link on the page asks for a new one, and a comment will say so. The XML write failure is reworded to "Não foi possível gravar o arquivo XML:". Both texts are written as "_cp" literals so the accented characters come out right, and Informar still gets the UTF-8 form where it did before. Whether Finalizar behaves well when it is called from inside the load signal still needs a look.

A test should check four things. A failed load with kCargaInterrompida produces neither a message nor an ending. An HTTP-domain failure reports "HTTP" and the code, and any other failure reports errorString. Both kinds end the run instead of reloading. A message containing angle brackets is shown literally.